The GUI tests wait in too many different ways: fixed sleeps of a few dozen to a few hundred milliseconds, Qt's QTRY macros with their own timeouts, and hand-written deadline loops copied into several fixtures. The sleeps are guesses that can flake on a slow machine, and the waits do not all serve main-thread hand-overs the same way. I want one shared wait that serves hand-overs and fails instead of hanging. Separately, an edit requested during playback currently sits busy until the user presses Stop. It should stop playback itself, with no message box, and then finish.

Right now each fixture that needs an idle document builds its own loop. It takes a 30-second deadline from steady_clock, calls MainThread().WaitServing with a predicate that ORs the real condition with the deadline check, and then tests Busy() again to report the result. That same block appears in the main-form and commands fixtures, and a variant of it, without the second Busy() check, in start-recovery. Other tests use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 10000 or 3000 ms timeouts, or QTest::qWait(120), qWait(50) and qWait(150) followed by a single check. The QTRY macros and qWait spin Qt's event loop, not our main-thread service. The main-thread implementation is moving to its own task loop, with WaitServing delegating to it and Invoke blocking on a future. So I want every test wait to go through the same serving path the production code uses.

I'll put a small helper in the test support code. It takes a predicate and a timeout, serves hand-overs until the predicate holds or the time runs out, and returns whether the predicate held. A second helper serves for a fixed period. Both WaitIdle variants shrink to one call with the 30-second timeout they already had, and start-recovery uses the same call. I'd rather not wrap the QTRY macros. They report through QTest rather than gtest and don't serve our queue, so replacing them outright is cleaner. Where later steps depend on the condition I'll wrap the call in ASSERT_TRUE, so a stuck wait stops the test with a clear failure instead of cascading.

The fixed sleeps need thought one by one. In the scroll-bar test the enabled state is set by the progress timer. Sleeping 120 ms and hoping is wrong, so both checks become polls for the expected state. In the failed-save test the point is that nothing happens afterwards: the document stays loaded and modified and the title is unchanged. A negative can't be polled, so a short fixed serving period of 50 ms is right there. It has to be a serving wait so any pending hand-over actually gets the chance to misbehave. In the play/stop test I'll fold the two waits after Stop into one predicate, not playing and Play enabled, since both must hold before the shortcut checks.

The SIGTERM test waits for the QPointer to go null and then still flushes DeferredDelete events before checking that the temp file is gone. I keep that flush because it is a Qt posted-event concern, separate from our queue. The frame-count wait in the save-then-open test and the cursor-moves waits, including the one in the wave-input drag test, become straight predicate polls.

The behavioural piece is the playback test. Today it triggers Invert during playback and asserts the document is still Busy after 150 ms, "held while the sound plays", until Stop is pressed. That makes an edit wait on the user. The wanted behaviour is that replacing the store makes the player let go of it. I'll rename the test to say an edit requested while playing stops the playback first. It should no longer trigger Stop. Instead it waits for idle, then checks that playback ended, that the Play action is enabled again, that the document is modified, and that no message box was shown. The production side of this probably touches the view and the player. The view is gaining a way to re-clamp its cursor and selection to a changed document, which I still need to confirm is what gets called on completion.

The remaining check is the helper's default timeout. Several call sites rely on it instead of the old 3- and 10-second values, so it has to be generous enough for slow CI without making a real hang painful.